When a sale is saved, the stock it leaves behind drifts. A product holding 1.1 that sells 1 ends up stored as 0.10000000000000009 instead of 0.1. The stock check before the sale is also made in binary floating point. Stock after a sale should come out as the exact decimal a person would expect, so stored figures stay clean over many sales.

In the invoice save loop, the stock read from the row goes through numtext::toReal as a double. The check `stock < double(line.qty)` compares it with the sold quantity, and the update writes `stock - double(line.qty)`. Binary subtraction of 1 from 1.1 gives 0.10000000000000009, and that error is written back and builds up. I want the comparison and the subtraction done in exact decimals instead. The stock comes from Decimal::fromDouble, and line.qty, which is an integer-like scaled quantity, goes through Decimal::fromScaled. Converting back to double happens only once, at the write. Rounding at the end instead would just hide the drift and could misjudge the stock check right at the boundary.

The infinity guard has to stay. A stock that is already infinite is still refused with stockTooLargeMessage, now checked through stock.isFinite(). I also refuse the sale when the converted result is not finite. The purchase store, updateProductQty, bill totals and the stock lines move to the same decimal arithmetic, so every stock and money figure agrees. Tests should pin that 1.1 less 1 stores exactly 0.1, that selling exactly the whole stock is allowed while selling one more is refused, and that an infinite stock is still refused.